Several program-level test fixtures each reset the shared global game state by hand, and their lists have drifted apart. This one skips values another fixture clears, such as a computer general's leftover pick, so earlier tests can leak into later ones. All fixtures should start from the same clean state.

Right now this fixture's setup calls ResetInternetState and then zeroes InternetMode, GameRunning, Winner, MapActivated and IntroMusicStopped and clears AppClosing. Another fixture carries a private ResetSharedState that does all of that plus turning the sound flags on, zeroing BlitzOn and CountMapForceUnload, and clearing Tater and Tatee, which a computer general's turn leaves set. The two lists are copies that have already diverged, and this one is the thinner of the two. Growing this fixture's list by hand would only set up the next drift, so I want both fixtures to call one shared reset kept in its own header.

The shared reset probably follows the fuller list, so this fixture may start to see BlitzOn at 0 and the sound-off flags set where it used to inherit whatever the previous test left. Its tests still need a check that none of them relied on those leftovers. In the other fixture the teardown still assigns BlitzOn and the music and sound options after resetting, so those assignments stay with it. The real test here is that the existing fixture tests still pass in any order.